The level tracker's weak-sound judgement is worked out afresh from the current levels every time someone asks. Noise rising during a space can therefore flip it partway between marks, so one character can be read under two different regimes. The judgement should be made once per mark, from the levels that mark left (and once from the first look's levels at start). It should then hold until the next mark ends, so character decisions stay consistent.

Today weak() computes its answer on the spot from m_markLevel, m_noiseLevel and m_noiseVariance: the span between mark and noise against the noise's spread. followNoise keeps updating the noise level and variance through every space, so the answer can change in the middle of a gap, with no mark having ended. Any caller that checks weak() several times while reading one character can get different answers. What I want is a regime that is latched. I'll rename the live computation to a private weakNow(), store an m_regime that starts as Strong, set it in start() from the first look's levels, and set it again in markEnded. weak() then just reads the stored value. Exposing an enum Regime with Strong and Weak through regime() makes the two cases explicit.

markEnded has early returns: marks shorter than shortestMark times the dot are ignored, and the marksSetLevel branch returns after followSteady. The regime still has to be updated on every path, including the short-mark path, because the noise may have moved during the preceding space. So I'll pull the level learning out into learnFromMark, which returns whether the mark was long enough to teach the levels. markEnded will latch the regime after learning and call followSteady only when learning happened, which keeps the old followSteady behaviour. The test should start with strong levels, feed a long run of loud noise through followNoise until the variance is that of weak sound, check the regime is still Strong, then end a mark and expect Weak.